The router simulator has a SpeedTouch 585 profile, but its telnet side behaves like an AR7 box: AR7 family, BusyBox-style "# " prompt, AR7 commands. The real 585 has its own command line and prompt. It writes "{user}=>" after logging in, it allows only one session at a time, and it has a session time-out setting. So the program's SpeedTouch acquisition path cannot be exercised against the simulator. I want the simulated telnet to present the 585's own family, prompt and session state, so that SpeedTouch runs can be tested end to end. That includes a busy session and the time-out the program sets.

Right now `familyFor` maps ProfileId::St585 to the same fall-through as V1234, so it ends up as TelnetFamily::Ar7. `defaultPrompt` knows only two prompts: "/ # " for AdslInfo and "# " for the rest. The name table `kFamilies` has just the three families ar7, adslctl and adslinfo. `describe` reports family, prompt, login, access, chunk, fault, daemon, pid, sessions, snr, resets and kills, and nothing about a session being occupied or its time-out.

I'll add a St585 family, named "st585" in the table so it can be parsed and printed like the others. The St585 profile now maps to it, and V1234 stays the only one falling through to Ar7. The prompt is tricky because the real one embeds the logged-in user's name. At the behaviour level, where no user is known, I return the template "{user}=>". The connection builds the actual bytes from its stored user. I'd rather do that than put a placeholder-substitution scheme into `prompt()`, because the other families keep returning a fixed string and need no change.

The behaviour also gains `sessionBusy` and `sessionTimeout` (default "120"). `describe` has to show them, so the format grows to thirteen and fourteen arguments, printing busy as on/off the way daemon is shown. The extra `.arg` calls must come after `kills` so that %13 and %14 line up. Outside this file, the connection needs a 585 login dialogue ("Username : ", "Password : "), a refusal line for a busy session, and the prompt built from the user. The replies also need a 585 banner, bitloading and statistics.

A test should pin several things: that the st585 profile yields the new family and the "{user}=>" prompt, and that the family name round-trips. `describe` should end with "busy=off timeout=120" by default. With busy set, a new connection should be refused and closed. A full SpeedTouch run should refresh its charts and close its session.